An HTML text box on the edit canvas shows its raw HTML source as plain text, tags and all, clipped to its bounds. Authors should instead see the box as its editor presents it: a white box with a black frame and the HTML laid out as rich text at the box's width. Whatever the HTML refers to must not be fetched, and nothing in it may run. What the project stores must not change.

Right now CComponentHTMLEditor::Draw clips to m_bounds and hands m_html to painter.drawText, aligned left and top. The author sees markup instead of text. The canvas window for the box paints the component this way whenever the box is not being edited, so the canvas picture and the edit control's own look do not match. I want Draw to fill the bounds white, lay out the HTML as a rich-text document at the box width, draw it clipped to the box, and then draw a one-pixel black frame.

Building a QTextDocument on every paint would be wasteful, so I'll keep the laid-out document on the component. I'll cache it in mutable members, because Draw is const, along with the HTML and width it was built for, and rebuild only when either one differs. I'll use CSafeHtmlDocument rather than a plain QTextDocument so that any image or resource the HTML names is never loaded. Because that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, where the type is complete. The cache assumes screens with this kind are painted on the window thread only, and I'll say so in the header. Clone copies the values, not the cache, so a clone simply builds its own.

Edge cases: a box with zero or negative width or height draws nothing and builds no document. A change in width alone must trigger a new layout. A test should check that a resized box re-lays out, that a zero-size box draws nothing, and that m_html is saved byte for byte even after it has been drawn.